Reading DICOM values as wide text is slow in the tags listing, which converts thousands of values. Almost all of them are plain ASCII (names, dates, times, numbers) in character sets where ASCII bytes mean themselves, yet each one still goes through the full converter. Such text should come out faster and exactly as it does now.

Today ToWide resolves the code page (CP_ACP becomes UTF-8) and handles ISO 2022 Japanese separately. Every other value goes to an iconv descriptor taken from the per-thread CConverterCache. The cache spares us reopening descriptors, but each conversion still costs a call. For a value made only of bytes below 0x80, in a code page whose low half is ASCII, the result is just each byte widened. So I'll check both conditions after the Japanese branch and build the wstring straight from the bytes. The length n is probably already cut at the limit or a zero byte at that point; this still needs a look.

I'm limiting the shortcut to an explicit list rather than every code page: US-ASCII 20127, UTF-8, and the ISO 8859 pages 28591–28599, 28603 and 28605. A code page I don't list might not map low bytes to ASCII. A code page with no converter, such as 28600, has to keep returning an empty string and not start decoding. Pages outside the list (1252, 54936, 949) keep using iconv. A test should run ASCII text containing a tab, '~' and '\' through the listed pages, CP_ACP and a few unlisted ones and expect identical output, and check that 28600 still gives nothing.